The command line and the browser build each spell out their own labels for checksum lists, such as "this file (past its header)" / "这个文件（不含文件头）" and "the result" / "结果", in English and Chinese. Keeping two copies in step is error-prone. Both front ends should take the label from one shared place so the wording cannot drift.

The CLI header declares a `Digested` enum with `kThisFile` and `kResult` for `PrintDigests`. That function builds its label inline: "this file" or "the result", "这个文件" or "结果", plus " (past its header)" or "（不含文件头）" when `skip` is nonzero. The browser's `SumsText` takes raw English and Chinese strings instead and appends the same header suffixes itself. So the same words are written in two places. I want one `DigestLabel(what, pastHeader, language)` next to `DigestText` in the digests module, and the enum moves there with it. That is why this header drops its own enum and includes "file/digests.h" instead, and why digests.h now needs "common/language.h".

Keeping the enum in the CLI header would leave the browser code depending on CLI code, which is the wrong direction. The CLI uses the label in the middle of a sentence, so it stays lowercase. The browser uses it as a heading, so it capitalizes the first letter, and only for English. A test should check all eight label combinations in both languages, and that CLI output is unchanged.